Before the first Refresh, a NaClVapor object holds indeterminate values in its temperature, density, molar volume, enthalpy and heat-capacity members. Reading them early gives garbage and warnings from analysis tools. These should start at a defined value so early reads are predictable.

The class keeps cached state, refreshed from the owner's temperature and pressure through tPtr and pPtr. The stale flag already defaults to true, but T, rho, Vm, h and cp have no initializer. Any accessor, copy or debug print that runs before the first Refresh therefore reads indeterminate doubles. That is undefined behaviour, and sanitizers and static analysers will flag it. Giving these members a default of 0.0 in the class is the smallest fix. It covers every constructor without touching them, and it matches how stale is already handled. I am choosing zero over NaN because it is harmless if it gets copied or compared.

The members t and p stay as they are for now. Refresh probably compares against them to decide staleness, so they may need the same treatment; I still need to check that. A test should build an object, read rho, Vm, h and cp before any Refresh, and expect exactly zero.